The simulated 24C02 pager memory that sits behind the printer-port link is going to be renamed and reworked. It now takes a clock and gets timing, edge-order and bus-log settings. The printer-port signalling tests still use the old simulator type and its old presence setter. They need to use the reworked simulator so that they keep building and keep checking the same bus behaviour.

This test file's helpers, writtenValues and writtenAddresses, take a const SimEeprom and read its writes(). The findPort test switches the memory off with setMemoryPresent and counts Start events with SimEeprom::BusEvent::Start. The simulator is becoming Eeprom24C02, and its presence setter is becoming setPagerPresent. So every reference here has to follow. The shared fixture already builds the new simulator from its clock and pins the old behaviour: no write-cycle delay, zero rise time, data moved while the clock is low, ports at every base and bus logging on. Because of that, I don't expect these tests to need any new setup. A type and method rename should be enough.

I could keep a SimEeprom alias so nothing here has to change. I'd rather not, because two names for one part would blur which model the tests exercise. The only semantic point to check is that setPagerPresent(false) still makes the part leave the bus alone. Then findPort's assertion of zero Start events, which guards against the port search ever touching the bus, keeps its meaning.